The information window shows only the program's name, the data credits and where to report a fault. Users cannot see which program version they run, or which data version sits in the folder next to the shipped one. When the shipped data set is newer, they should be offered the chance to take it.

Today the information window, the frm8Info header, carries Label1, lblMsg1 and lblMsg2 for the name, the credits and the fault address, plus the WindowManager reference, and it is closed with its title-bar close box. Nothing tells the user which program or data version is present. I am adding a version label, lblVersion, and a command button, cmdTakeData. A private showVersions fills the label when the window opens, and cmdTakeData_Click copies in the newer shipped data set. Putting this in the existing window keeps the versions where a user already looks for program details. A separate dialog would not help with that.

Edge cases include a missing or unreadable data version in the folder, and shipped data that is equal or older. In those cases the offer probably should not be made, or the button should be disabled. After taking the data, showVersions should run again so the label shows the new data version. The constructor and the source file still need wiring for both controls. The desktop-application test names the versions in the information window, so it should pin down the label text and the button's effect on the folder.